The JavaScript demo part has no time limit on scripts. A render function that loops forever, or just runs far too long, freezes the whole program, and the only way out is to kill it. Scripts should instead be stopped after a fixed limit and reported as an ordinary script error whose message says the call timed out, so one bad script cannot hang a demo. Loading is also vague: when the configured source names a folder, the user gets the generic "could not be loaded" error. It should say plainly that the source is a folder, not a file.

Today createResources opens a Duktape heap with no user data, then loads the script through File: an exists() check, loadToString, close. render pushes the function and buffer and runs callScript under duk_safe_call. A non-success result goes to throwScriptError, which turns the error value into an ErrorException "Duktape JavaScript error" with the message as resources. The header comment says outright that a script that never returns blocks the frame and that there is no time limit. The protected call catches script errors but does nothing about a script that is still running.

Duktape can interrupt a running call, but only from a timeout check that it runs with the heap's user data pointer. So the part needs a deadline object and has to hand it to duk_create_heap as udata. I'm putting that object in ScriptDeadline.h. I still need to confirm that the build config turns on Duktape's execution timeout check and routes it to that header, because otherwise start() and stop() do nothing. In render I bracket the safe call with deadline->start() and deadline->stop() and save the result before acting on it, so the deadline is stopped whether the call succeeds or fails. throwScriptError then asks hasExpired(), and if the call timed out it adds "(the call ran longer than …)" with describeLimit() to the message. The exception type and text stay the same, so callers see a timeout as one more script error that carries an explanation. The limit is 2 s, and the header comment is updated to say so.

The part object can be moved, and the move assignment copies its fields across. If the deadline were a plain member, the heap would keep a pointer into the moved-from object. I hold it in a std::unique_ptr instead. Its address then survives a move, and the move assignment only transfers the pointer along with the context. release() destroys the heap first and resets the deadline after, so the heap never outlives what it points to. The create path may also call into the script. Whether it needs the same start and stop around its call still needs checking; if it doesn't have them, hasExpired() should simply report false there.

For loading, a folder probably passes File's exists() check and then fails with the generic IoErrorException. FileReader, now used across the project in place of File and the ifstream readers, can classify a path. loadScript uses getKind to throw FileNotFoundException for Missing (with the old message) and for Folder (with a message saying the source is a folder). Anything else goes to FileReader::read. A read failure keeps the old IoErrorException text. On success the bytes are appended into a fresh UString script. The script is still passed to Duktape as a C string, so the text still ends at its first NUL.

I considered measuring elapsed time in render after the call returns. That cannot work, because an endless loop never returns, and the interrupt has to come from inside the engine. A watchdog thread would need cross-thread access to the heap, which Duktape doesn't support; the timeout check is the hook the engine provides for this.

Tests should cover these cases. A render that loops forever fails within roughly the limit with the Duktape error, and its resources mention the timeout. An ordinary thrown error carries no timeout suffix. A part moved after create still times out correctly. A source that is a folder gives the folder message, and a missing source still gives "File not found!".